Two Taiwan Pay problems at the pay station need fixing, each with a story test.

First, scanners can be set to end a code with CR, LF or CR LF. Only the CR form works today. With LF or CR LF the station refuses the code as unfit for an order, so the driver cannot pay.

Second, when the car park's message starts a return to idle, its retry tick can fall while a paid Taiwan Pay result is being booked. The screen can then reset before the invoice frame, the "LogOut?" message and the gate pulse are done. The driver has paid, but the gate may not open.

Today `MSComm_QRCode_OnComm` reads the scanner, converts from Big5 and drops one trailing CR. A scanner set to LF or CR LF leaves an LF at the end. `CodeFitsOrder` rejects any control byte because the code rides in a "?"-separated field, so the station writes "scanned code not fit for an order" and never orders. I will strip an LF first and then a CR. That covers all three endings. I will not trim every trailing control byte: LF CR is no line end and should still be refused, and so should a code that carries its own CR LF or a tab inside it. Spaces around the code already seem to be trimmed, probably through `TrimSpaces`, and the test should confirm that.

The second problem is in `bookTWPay`. It sets `twPayBooking_`, sends the report with `SendPayInfoTWPay`, clears the flag, and then spends `Delay(1.0)` before the invoice frame, the exit and the gate. During that second the payment no longer counts as being booked. A return-to-idle tick landing there can probably reset the captions those last steps read from.

Keeping `twPayBooking_` true longer looks tempting, but that flag governs the waits that run before the report claims the payment, so widening it risks other paths. A plain "closing" bool is also wrong, because the next fee may open in that second and must not be held. So I will record the booked payment's id in `twPayClosingFor_` after the report goes out. A small guard object clears it on every exit from `bookTWPay`. `TWPayClosing(shownId)` answers true only while the screen still shows that payment. The return-to-idle path then has to consult it and retry later; I still need to look at where that path decides a payment is open.

The story fixture cannot express the gate case yet. `TWPaySite` hardcodes its extra ini and its one extra port, the scanner's. I will let it take more ini text and more ports, with defaults so every existing test builds unchanged. A small static helper appends `kScannerCom` to whatever ports are passed in.

The gate test turns on a short show time and the door, with `showtime=4`, `EnOpenDoor=1` and `DoorCom=21`, and adds port 21. For each offset it opens a fee and sends "ShowMessage?請掃描付款條碼?OK". It advances by the offset, in steps of 250 ms from 0 up to just under 8000, which covers both of the message's 4000 ms ticks. The first tick only lets the fee answer come; the second resets. Then it scans and checks four things:
- a PayInfoIPass went out;
- exactly one "LogOut?1234?OK" was sent;
- the gate's RTS history grew by exactly two entries past its resting length;
- those two entries are low then high.

Each failure names its offset.

The line-end test runs a table through a fresh site per case, using a scanner line-end setter that the simulated scanner has to offer; that needs checking. Cases that should fit expect a single order, "TW_Pay_Order?1?S01?1234?120?ABC123?2?停車費?OK", with Lab_Pay still showing 120. The others expect no order and the "not fit" error-log line. The table covers:
- CR, LF and CR LF;
- no ending at all;
- spaces around the code;
- LF CR;
- a code with its own CR LF inside;
- a tab;
- a "?".